Several sources, including this batch-run test, the headless run command, the batch runner and the Python binding, no longer match the project's formatting style. Many lines run past the column limit. Include lists are out of order, and one third-party header sits in its own block. Short switch cases and one-line functions are packed in ways the formatter rewrites. Running the formatter therefore produces noise that shows up in unrelated reviews, and a format check would fail. The wanted outcome is that these files come out unchanged after formatting, with behaviour exactly as it is now.

In this test file, <nlohmann/json.hpp> sits in its own include group after the standard headers. Several statements also run long: the line in WithoutTimes that trims the trailing ", … s" timing, the temp-directory name built in SetUp, the one-line Calc helper, the paired -j runs, and the big JSON record literal in TableJsonAndSheetFileGiveTheSameSummary. The other sources have the same kind of drift. The run command has long returns and conditionals and <cmath> out of order. The batch runner has long error-text concatenations and a long counting loop. The Python binding has <optional> out of order and switch cases packed onto one line each.

This is style drift, not a defect. The code was written or edited without applying the project's formatter configuration, so a formatter pass rewrites these spots every time someone touches the files. I want to apply the formatter as configured and not hand-tune the lines. If I hand-tune, the next run would fight my choices. The goal is a fixed point: formatting these files again changes nothing.

The include change needs care. The formatter regroups the angle-bracket headers, so nlohmann/json.hpp moves alphabetically between <map> and <sstream>. The project headers in quotes stay in their separate block. Nothing here depends on include order, so moving the json header cannot change what compiles. The same holds for swapping <cmath> and <chrono>, and <optional> and <memory>, in the other files.

The one edit that touches a value and not just whitespace is in the JSON fixture of FailuresKeepTheirOrderTextsAndExitCode. The field entry for XPoints gets split across two adjacent string literals. The compiler joins adjacent literals, so the text handed to std::ofstream stays the same byte for byte, but I want to confirm that the split falls inside the literal and not across an escape. The long ternary that picks sheet.range.Ymin, Ymax or Zvalue becomes an aligned chain. It still has the same operators and the same assignment target, so --ymin, --ymax and --z each still write the same field. The switch in PyHost::MessageDlg gets one statement per line, and every case keeps its break. Wrapping the running() lambda keeps the same boolean expression, only broken at the && operator.

Everything else has to be treated the same way in one go. The run command, the batch runner and the binding get formatted together with this test, so the tree is consistent and the formatter leaves it alone afterwards. I won't mix in renames, logic changes or comment rewording. The only exception is the header comment of the run command, which gets rewrapped because it is too long. Its words stay the same.

No new test is needed, because behaviour must stay the same. The existing suite is the check. SideBySideEqualsOneAtATimeForEverySample should still match the -j 1 and -j 2 output once WithoutTimes strips the timings. FailuresKeepTheirOrderTextsAndExitCode should still see exit code 1 and identical stderr for -j 1 and -j 3, which also confirms the fixture JSON survived the literal split. The table, JSON and sheet-file summary test should still agree across all three inputs. Beyond passing tests, running the formatter again on these files should produce no further edits.